Every card made by the plain-text card maker gets its own full copy of the template's attribute lists. The style sheet alone is about a quarter of a card, so many cards waste a lot of memory. Cards should hold one shared set of those unchanged attributes. A change to one card must not show in its siblings or in later cards, and cards must outlive the maker.

TXMLAttrList::CopyFrom copies Other's attributes one by one into fList, so each card built from the maker's template pays for every attribute again. The list already knows how to share a block: Shareable(), Holders() and SharedWithOthers() exist, and copying can reuse a block that is already shared. But the template's lists never get into that state, because nothing puts them into a shareable block held by a second list. I'll add ShareFrom(Other). If Other is empty, it just clears this list. If Other's attributes are not yet shareable, it moves them once into a shared block through assignShared. Then it shares that block. Self-assignment returns early. Making CopyFrom always share would change the semantics for every caller, so I keep sharing opt-in.

In the maker, a deque of lists walks fCard once and holds a second reference to each non-empty list. A deque keeps the lists' addresses stable as it grows. ShareFrom must be declared in the header, with a warning that a pointer taken from Other's mutable members goes stale when this runs. The test should check that a made card's lists really are shared. It should then apply every kind of change: a mutable walk, a found attribute, add, delete and clear. Siblings and later cards must stay untouched, including after the maker is destroyed.